In the data retrieval window, only one target database can be active at a time. The wanted behaviour is that users can tick several databases in the tree and have them all searched together. The ticks should be kept in the SEARCHSET setting as database names separated by commas, and they should be restored when the window opens. A caption should show how many databases are ticked. When the target list is rewritten, each tick should stay with its database by name. Any ticked database that no longer exists should be dropped, and the user should be told which ones were dropped.

Right now TargetSelection only holds the TargetList, and Reload just reads the list again after it has been rewritten. Nothing records which nodes are ticked. Slot numbers are not stable once the list is rewritten, so ticks kept by index would end up on the wrong databases. I'll keep the ticks as a vector of slots in ticked_, in the order the user ticked them, because that order is the search preference. For persistence and for following databases across a reload I'll use names. The names are whatever ChainTargetOf gives, the same form the batch chain uses. That means plain database names, or "library/database" when two databases share a name, so SEARCHSET can be read back the same way.

Reload captures SearchSetText before it replaces list_, then calls LoadTicks on that text. LoadTicks clears ticked_, splits the text, and resolves each name with SlotOfName. A result of 0 means the database is gone, and its name goes into a notice joined with G("、"). Names that are found are ticked once each, so duplicates are skipped. The function returns an empty string when nothing is missing. Otherwise it returns a GBK message, and the caller shows it and rewrites SEARCHSET. SetTicked rejects index 0, anything at or past TargetNodeCount or kTargetSlots, and nodes with no address. The shared catalogue slot is the exception to the address check, since its host is discovered later. TickedCaption formats the count for lbNotice.

The chain-resolution helpers are moving out of the batch code into a shared names module, which the header will include. The form also needs an itemChanged handler, and it needs a TicksChanged path. Tests should cover these cases: ticks surviving a reload that reorders the list; a database that has disappeared producing the exact notice and being dropped; tick order being preserved; duplicate names in SEARCHSET being ticked once; and SetTicked refusing empty or out-of-range nodes.